Drawing the spectrum palette is wasteful. Every hue step is drawn at every lightness step, one after another, and many of these steps land on the same pixel, so most colour conversions and pixel writes are overwritten straight away. Pixels should be filled without that repeated work. The result must stay pixel-for-pixel identical to the current picture, in both the plain and the websafe variant, because the picture is defined as those steps drawn one over another. Callers and saved settings must not see any difference.

DrawSpectrumPalette loops over 360 hues, each mapped to a column by RoundHalfEven(i / 359.0 * 252 + 2). Inside that it loops over lightness 8 to 98, each mapped to a row by RoundHalfEven((98 - j) / 100.0 * 47 + 2). For every pair it calls HslToRgb, optionally SnapToWebsafe, and setPixel. That is 360 times 91 conversions. Many hues share a column and many lightness steps share a row, so most writes are later overwritten. The cost is the repeated colour conversion and the per-pixel setPixel calls.

The column depends only on the hue and the row depends only on the lightness, and the loops run in ascending order. So the colour left at a pixel is the one from the last hue mapped to its column combined with the last lightness mapped to its row. I can build two small tables: the last hue per column and the last lightness per row, with -1 for a column or row that no step reaches. Then I convert each reached pixel exactly once. Any cell marked -1 is skipped, so the frame from DrawPaletteFrame shows there, as it does now. The tables are sized kPaletteWidth and kPaletteHeight, so I need to confirm that every mapped index falls inside those bounds. Because I write through scanLine as QRgb, I also need to check that the strip is a 32-bit format. The outline rectangle is still drawn afterwards, unchanged.

A test should pin the exact equivalence. It builds the expected image with the old nested overwrite loops and compares it to DrawSpectrumPalette for both websafe false and true. That catches any off-by-one in the "last step wins" reasoning.